The CD title screens (edit, new, delete, show, lend, plus the shared title header and display) each spell out by hand how to open the tracks table, how to order titles by number and jump to the last one, how to locate a title by its number, and how to close the tracks table. Because each screen keeps its own copy, they can drift apart. That has already happened with how the tracks table gets opened. I want these moves defined once, so every CD screen behaves the same way and a future fix only has to be made in one place.

Right now the edit-title dialog opens CD_Table2 if it isn't open. It sets CD_Table1's index to "cislocd" and calls last(). It locates a title using a file-local kNumberField of "Cislocd". On close it unfilters and closes the tracks. The same fragments show up, with small variations, in the new-title, delete, show, lend, header and display code. The delete screen reopens the tracks when they are read-only. The display and lend screens open them ReadOnly. The header keeps its own kNumberField too. These are the same operations copied around, so I'm pulling them into a shared catalogue header, CdTitleMoves.

The edit dialog needs four of them. openWhereClosed opens a table only if it isn't open yet. moveToLastTitle sets the "cislocd" index and goes to the last record. locateTitle finds a title by its number. closeTracks clears the filter and closes the table. With those in place the local kNumberField and its anonymous namespace can go. I want wrappers that carry the intent: open for reading, open for writing, close tracks. A single generic helper would leave each caller still deciding the mode, and that is exactly where the screens disagree today.

Behaviour has to stay the same. openWhereClosed must not reopen a table that is already open. moveToLastTitle must set the index before moving. locateTitle in the edit dialog is called without the third argument, while the header passes true. I'll keep the parameter, and its default should probably match the old two-argument locate call. Tests should check that a title with a higher number ends up current after moveToLastTitle. They should check that closeTracks leaves the table unfiltered and closed, and that opening for writing reopens a read-only tracks table.